Each chip command (npce, ene, mec, ite) carries its own copy of the same small lambda: click a core's handler, wait for its worker, and turn the outcome into an exit status. Those copies can drift apart. One shared way to run an operation is wanted, so every command reports success and failure the same way.

Today each command defines a local lambda called `run`. It takes a member-function pointer to a click handler, calls it on the core, calls `waitIdle()`, and gives `kOk` or `kFailed` from `lastOutcome()`. ite's copy goes through its own `ok(core)` helper, but it does the same thing. These commands are also moving to a new `checks::Transfer` shape, where the read lives in `t.target` and the write takes no path, so the lambdas would have to be rewritten anyway. Putting the helper in the shared CLI header means it is written once.

I'll make it a template on the core type that takes `void (Core::*)()`. The cores share no base class that I can rely on, so a template fits. It needs `jig/Worker.h` in the header, probably for `Outcome`. Every core must provide `waitIdle()` and `lastOutcome()`, which all four appear to do. A test should pin down that a failed outcome maps to `kFailed` and an Ok outcome to `kOk`. It should also check that the helper waits before it reads the outcome.